In compare mode, the advertisement column heading reads "ADvertisement 广告" even when only one document is loaded. It should show only the short "广告" label until both sides are loaded, and switch to the full "ADvertisement 广告" heading once the comparison has both documents. A heading that promises a full comparison is misleading before there is anything to compare.

The compare page has one column header for advertisement content. After the left document is opened in compare mode, it should draw "广告" and not "ADvertisement 广告". After the right document is opened, the short label should disappear and the full heading should be drawn. Probably the header text is currently fixed, or it is computed without checking whether both sides are loaded. I'll make the label depend on that state, picking one label or the other and never both. Neighbouring tests, such as ClearingALoadedSideKeepsTheLastComparisonOnScreen, show that a finished comparison can stay on screen after a side is cleared. So I need to check which state the label should follow: the currently loaded sides or the comparison still being displayed.

The test enters compare mode and opens "l.docx" through the dialog. It asserts with gui.drew that "广告" is drawn and "ADvertisement 广告" is not. It then opens "r.docx" and asserts the reverse. That second check also pins down that the short label is replaced rather than drawn alongside the full heading. It depends on gui.drew reflecting only the latest frame, which I still need to confirm in GuiHarness.